The operator texts are written out as string literals in several places. The terminal front end also compares incoming messages against literals such as "Read success!" and "Version = ". If one copy is reworded, the CLI quietly stops recognising results. Every text should come from one source so the copies cannot drift apart, and the exact wording, typos included, must stay as it is for scripts.

Today TerminalOperator::message decides how to handle a message by comparing strings. It holds back "Read success!" until finishRead prints it to stdout. It sends "Verify Success!" and any text starting with "Version = " to stdout, and everything else goes to stderr. The transfer workflow produces these same texts as separate literals, so the coupling is implicit. Changing the wording on one side would send a result to stderr, or print it early, and nothing would flag it. I'm moving the texts into a shared message catalogue. The terminal will compare against the same constants the workflow emits: kReadSuccess, kVerifySuccess and kVersionPrefix. I prefer this to adding a structured message kind, because the operator interface takes plain text and icons, and widening it would touch the window side as well.

The prefix check with rfind(..., 0) keeps working with a char-array constant. The CR LF stripping loop stays as it is. The workflow's status and result texts, and its composed messages such as notQl480, also need to move to the catalogue. A test should fix every catalogued text word for word, so the odd spellings cannot be "fixed" by accident.